Double-clicking an image window's status label resets the view range, but for data that fit in 0..255 it keeps whatever transfer type was active. An image left on a logarithmic view therefore comes back as logarithmic 0..255 instead of the plain linear 0..255 it should show. Data outside that band should still get their minimum and maximum with the type kept. We also lack tests for the other visualisation shortcuts: the single click on the status label, "User defined" in the popup, and double-clicking the strip's ramp to load a palette file.

Today the double click is handled inline in TFormChild::eventFilter. It calls RefreshMinMax on the image. If DataMin >= 0 and DataMax <= 255, it calls SetVisualization with the image's current TransferType and 255/0. Otherwise it calls ApplyMinMaxRange. The range is right in both branches, but the first branch carries the old type forward. That is the defect: "data within 0..255" is meant to mean a fixed linear 0..255 view, and a leftover logarithmic or other curve should not survive it. The min/max branch keeps the type, and that part is wanted.

I will give this rule a name next to its siblings, ApplyMinMaxRange and ApplyCcdRange, as ApplyDataRange(TAImage&). It goes to ApplyMinMaxRange when DataMax > 255 or DataMin < 0, and otherwise calls SetVisualization with kTransferLinear, 255, 0. The event filter then becomes RefreshMinMax, ApplyDataRange and RefreshViews. I could simply swap the argument in place. But a named function sits with the other range helpers and has a header comment that states the rule. It can also be tested on a bare TAImage without building a window.

The boundaries must match the old code: 0 and 255 both stay in the linear band, and anything below 0 or above 255 leaves it. The unit test should set DataMin/DataMax directly and start from a logarithmic state with a distinctive range, such as 77/11. It should cover 0..200 and exactly 0..255, both expected as linear 0..255. It should cover 0..300 and -5..100, both expected as their own min/max with the logarithmic type still set.

At the widget level, the test should find the window's single direct QLabel child. A single click should leave CurrentViewRange at AutoAuto, with the label text equal to StatusText(false). A double click on a float image whose data run 0..119 should give linear 0..255. After I write -8 into the first pixel, the next double click should give -8..119 and stay logarithmic. That last case depends on the handler calling RefreshMinMax before applying the range.

In the same place I want to pin down two neighbours. First, "User defined" in the popup must open the range dialog for the popup's document, not the active one. The test makes another window active and builds the popup on the second document. It drives the modal TFormVisuRange from a zero-delay QTimer, entering 12 and 345 and pressing OK. Then it checks that the popup's document got 12..345 and the other document's state is untouched. I need to check whether LowEdit, HighEdit and OkClick are already reachable, and add them if not. Second, a double click on the strip's ramp should ask for a palette file through TPaletteMenu's FileHook. A click at x=0, beside the ramp, must not ask. I compute the ramp point as (Surface.Width() - 9)/2 + 4.

The palette test writes a small one-entry file with index 128 set to green. It expects PaletteType to become kPaletteFile and the strip's Colors[128] to read 0x00FF00. I should confirm that this file format is what the loader accepts. The test file also needs QLabel, QLineEdit, QTimer and fstream includes.